The command router can only run commands that take no input, so a command that carries a number, such as switching to a given channel number, has no clean way through it. The router should accept such commands, pass the number along, and fall back as usual when nothing handles them.

Today `CommandRouter` keeps one map of `Handler`s, `std::function<void()>`. `dispatch(id)` runs the matching handler or passes the id to `fallback_`. Commands that need an argument, like something ending in `switchToNumber(frame, number)`, probably have to capture the number somewhere before dispatch. I could change `Handler` to take an int, but then every existing no-argument handler would have to accept and ignore a value it never uses. Instead I'll add a separate `NumberHandler`, `void(int)`, with its own map, a setter, and a `dispatch(id, number)` overload. The existing plain path is left untouched.

The new overload should behave like the plain one. A missing or empty stored function counts as unhandled: it calls `fallback_(id)` if a fallback is set and returns false. `clearHandler` has to erase the id from both maps, or a cleared number command would keep firing. Tests should pin down four things. The number reaches its handler unchanged. An unknown id reaches the fallback and returns false. After `clearHandler` the number handler no longer runs. A plain handler and a number handler under the same id do not trigger each other.